The sample-journal generator still passes raw SQLite open flags to the database wrapper's open call, and the wrapper now takes a read-write mode of its own. The generator has to open the journal through that mode again so it builds and keeps working with the rest of the project.

The generator creates the journal with createJournal, then opens it read-write through velmora::sqlite::Database::open, passing SQLITE_OPEN_READWRITE, and drops down to the raw sqlite3 handle for fast inserts. The wrapper's open now takes a mode, OpenMode::ReadWrite, instead of the raw flag; the test fixtures and reader tests switch the same way. So the call here has to use the mode too. I keep the handle use as it is, since the generator binds statements straight on sqlite3. That also means the file has to include sqlite3.h itself. It probably got the header through the store headers before, and journalfile no longer passes it along, since that file now includes it on its own.

Nothing about what the generator writes should change, and the comment on opening without a rollback journal still holds. While I'm here I wrap one long bind line to fit the formatter. A check is that the generator builds and still produces a journal the program opens.